Unit cycling can land on the wrong piece once pieces change places in the unit table, because the list still holds old positions. It also names pieces the player sees only partly, and it survives a change of player. Cycling should show only fully seen pieces, stay correct after reordering, and start fresh for each player.

Today cycle_step walks cycle_list, which holds indices into unit_info. It passes over only pieces with unit_visibility of 0 and returns silently at an empty slot. After a reorder, which is counted by piece_order_changes, those indices may name other pieces. I will record the counter when the list is built. When cycle_step finds it stale, it rebuilds the list from the options the form last saved and shows the first entry. I prefer this to simply ending the cycling, since the player keeps the filter they chose. If the saved class position no longer resolves, the list comes back empty, and the step should probably end with "No Units Found".

The skip test becomes visibility below 3, because the cycling box names the piece. An empty slot now leaves the loop instead of returning. reset_cycle_options only cleared cycle_list[0]. I am splitting out clear_cycle_list and declaring it here, so log-on code can wipe the whole list. Tests should pin down three things: a step after a reorder shows the rebuilt list's first piece, a partly seen piece is passed over, and a new log-on leaves no cycling under way.